Two renders of the same material with the same settings do not come out the same. The tape engine's drift, the lo-fi timers and probably the hiss draw random values, so every processor instance behaves a little differently. That makes offline renders from the command-line tool impossible to reproduce, and it makes tests that compare two instances depend on luck. I want the randomness to be seedable. The same seed should give a bit-identical render, and a different seed should give an audibly different one.

At the moment each freshly constructed PluginProcessor seeds its own random draws, so nothing ties one instance to another. The test DoublePrecisionPathMatchesFloatPathWithinFloatRounding builds one processor, runs float noise through it, then builds a second processor for the double path and expects the two outputs to agree within float rounding. That only holds while the random parts happen to line up. Once drift or the lo-fi timers draw different values, the comparison is measuring randomness rather than precision.

I will give the processor a way to set its random seed, and every random source in the engine has to be derived from it. If one source is missed, same-seed renders will still differ. In the precision test, both instances get the same seed before prepare, so any difference left is down to precision. The render function in k340cli should take a seed in its RenderSettings and pass it to the processor before rendering, next to the parameter values it already applies.

A new test renders one half-second of noise three times: twice with seed 7 and once with seed 8. Hiss is raised, lo-fi is on and the delay runs with feedback, so the random paths actually reach the output. The two seed-7 renders must match sample for sample with exact equality, not a tolerance. The seed-8 render must differ from them in at least one sample, which shows the seed really drives the randomness rather than being ignored.